When a file is chosen on the Local page and added to Running as an upload, it does not start right away, even when its dialog is set to start now. This happens whenever the global setting makes new tasks wait for a start. An upload the user explicitly asked to start now should begin at once, whatever that global default says.

AddNewTask copies the dialog's options, applies mirrors and adds the task to the end of Running. It then starts the task only if StartsAtOnce(added, *settings_) holds. That check apparently also depends on the global start-now-for-new-tasks setting. So with SetStartNowNew(false), an upload from LocalToRunExecute stays idle even though its own options say TStart::startNowAll. Downloads share the same path. For them, following the global default is probably intended, so I don't want to change StartsAtOnce itself. Instead I'll give AddNewTask a defaulted alwaysStartNow parameter. When it is true and the task's Start() is startNowAll, the task starts regardless. Only LocalToRunExecute passes true. The flag has to be captured into the lambda, because the list action may run later. The header comment should explain the new rule.

In the test, I'll extend the Local page case. I'll turn start-now-for-new-tasks off and script the dialog with a URL and its own options set to startNowAll. Then I'll select the file and run LocalToRunExecute. I'll check that Running gets one tskUpload task and that TasksActive() is true. Afterwards the test pauses downloads so nothing keeps running.